The help window (Form3) sizes itself to show the whole page above its button, capped at the screen's available area. When the cap applies, the frame the window manager adds around the window pushes it past the screen edge. On small screens it should fit entirely, frame included.

Form3's constructor prints the help page into page_, takes its sizeHint plus some margin and the button's minimum height, and bounds that by screen()->availableGeometry().size() before resize. That bound covers only the client area. The window manager adds a title bar and borders outside it, so a window sized to the full available height ends up taller than the screen once framed. I can't ask Qt for the frame size before the window is shown. So I'll reserve a fixed allowance as a named constant, kFrameRoom, at 40 pixels. The cap becomes the available size minus one allowance across and two down, since the title bar usually makes the vertical frame the larger one.

Large screens where the page fits keep their size, because boundedTo only shrinks. A test should check that on a small screen the requested size is at most the available size less that room. The terminal-placement changes elsewhere are separate work for the same small-screen case.